When a run goes wrong outside any test, the reports never hear of it. A pattern that matches no test, a selection with no test in it, or an error the run itself meets is only printed to stderr, and the exit status is worked out apart from the reports. A console or JSON summary can therefore read as a clean run while the process exits with failure. I want every report to be handed those run-level errors, and the counts it prints, so that what a report says and the status the run returns always agree.

Today `conclude` records the skipped tests and asks the book for its records in table order. It hands the reports a `RunSummary` that holds only the records, the number started, the interruption and the wall time. After that it works out pass or fail on its own. It prints `outcome.errors` with `say_error`, starts `passed` from `reports.ok()`, empty `outcome.errors` and empty `selection.unmatched`, and adds "the selection holds no test" when nothing was reported, nothing was unmatched and the run was not sharing. It then loops over the records for Failed or Interrupted verdicts. So the verdict lives in `conclude` and the reports only see the records. The reports cannot mention an unmatched pattern or a run error, and each one that prints counts has to tally the records itself.

I want one source for both. `RecordBook` already sees every finished record, including the skipped ones `conclude` feeds back through `test_finished`, so it can keep a `Tally` and count each record as it arrives. The run-level errors go into one list built by a small function, `run_errors`: first the unmatched patterns, then the empty-selection message under the same condition as before, then `outcome.errors`. Each of those errors is counted into the tally. Both the tally and the error list go into `RunSummary` by reference. The exit status becomes `reports.ok()` together with `tally.all_passed()`. That is probably meant to cover failed and interrupted records and any counted run error, but I still need to check `Tally` to be sure it matches the old verdict rule. I prefer this to leaving the pass test in `conclude` and only passing the errors along. That would keep two reckonings that could drift apart, and it would leave each reporter recounting verdicts.

On edge cases, unmatched patterns are already reported to the user before the run starts. Stderr output at the end therefore starts after the first `selection.unmatched.size()` entries, which only works because those entries come first in the list. One small shift: "the selection holds no test" is now said before the run's own errors rather than after them. The sharing exemption stays. An interruption still returns 128 plus the signal before the pass test is reached. I count the errors into the tally after the skipped records are added and before the summary is built, so the reports see final numbers.

Elsewhere, `RunSummary` gains `tally` and `errors` fields between the existing ones. Every place that builds one has to change: the sample reporter program, the JSON suite-line test, and every reporter that should print the errors or read counts from the tally instead of the records. `tally.hpp` has to be included where the summary is declared.

A test should check the following. An unmatched pattern alone makes the run fail, and the pattern shows up in the summary's errors. An empty selection fails when not sharing but not when sharing. A run error from the outcome fails the run even when every record passed. The tally's counts match the records, skipped ones included. An interrupted run still exits with 128 plus the signal.